The reminder alert window needs full keyboard support, and a test should guard it. Tab has to walk through the window from top to bottom: the action link, then the postpone date, then the close button, the snooze choice and the snooze button. Pressing Enter on the focused link has to run its action, just as a click does. If that action fails and an error box appears, the focus has to return to the link afterwards, and the alert has to stay open. Without this, someone working by keyboard cannot get through or use the alert.

The alert test file already covers layout, message boxes and the countdown's error box through LayoutCheck, MsgBoxCatcher and the recording actions. It has nothing for the keyboard. The other dialogs in the project are getting the same kind of coverage now: the event dialog, the calendar and the about box each get a test built on a shared KeyboardCheck support header. That header offers KeyboardProblems, TabRound, PressKey and Joined. So for the alert I include that header and write one test with the same shape as those, rather than driving Tab and Enter by hand with raw messages.

The test opens a one-time program reminder whose target is missing. It sets actions.succeed to false and points alertBox at a real TWin32MsgBox, so a failed launch really raises a box that the catcher can see. It brings the form to the foreground and flushes events, then asks KeyboardProblems for its generic findings and expects none. Next it puts the focus on the link and pins the exact TabRound order: ActionLabel, DateEdit, CloseBtn, SnoozeChoice, SnoozeBtn. That is the order the window reads in.

After that, with the focus on the link, it presses Enter and expects four things:
- exactly one box, reading "Konnte Programm nicht öffnen!"
- exactly one recorded call, "launch C:\fehlt.exe"
- the focus back on the link's handle
- the form still visible

The last point matters. The alert may close under its own box, and Enter must not dismiss it through some default button. If the form does not yet route Enter on the link to the action, or does not restore the focus after the box, its focus handling probably needs work as well. I still need to check that in the form's code.